Reading a decimal column from an ODBC source loses digits. SQLite's ODBC driver reports NUMERIC columns as SQL_DOUBLE and MONEY as SQL_VARCHAR. Today every such value is fetched as text and then turned into a double, so a NUMERIC(19,0) value like 1234567890123456789 comes back rounded. The fields then show the wrong value, and copying the table into another database writes the wrong value. Decimal and money columns should come through with every digit the driver gives and with the right field type. Float columns should keep their full double precision.

Today `Describe` builds a `DataField` for each column from `SQLDescribeCol` alone, with `AdoTypeOf` mapping the SQL type code to an ADO type. When a row is fetched, every column except long binary ones is read as `SQL_C_CHAR` into a string and passed to `ValueOf`. For `kAdDouble` and `kAdNumeric` that means `ParseNumberText`, which probably yields a double. This causes two problems. A true DECIMAL/NUMERIC value of more than about 15 significant digits cannot survive the trip through a double. And SQLite's driver misreports the type code: NUMERIC arrives as `SQL_DOUBLE` and MONEY as `SQL_VARCHAR`, so the field type is wrong too. The text the driver returns for those columns is the decimal's own, so the digits are there; we throw them away. Going the other way, a real float read as text may carry fewer digits than the double itself.

The type code cannot be trusted, but the declared type name can. I'll ask `SQLColAttribute` for `SQL_DESC_TYPE_NAME` and classify it. I'll strip any "(p,s)" suffix, trim blanks and lowercase what is left. "numeric"/"decimal" count as decimal and "money"/"smallmoney" as money. If the attribute call fails, I treat the name as empty, and the column falls back to the type code as before. A decimal name forces `kAdNumeric` and a money name forces `kAdCurrency`, whatever the code says.

The read strategy becomes a per-column property decided once in `Describe`, rather than re-derived from the ADO type on every fetch. Binary columns are read as bytes as before. Decimals, meaning a decimal or money name or a `SQL_DECIMAL`/`SQL_NUMERIC` code, are read as text. Floats (`SQL_REAL`, `SQL_FLOAT`, `SQL_DOUBLE` without a decimal name) are read as `SQL_C_DOUBLE` straight into a double, checking the indicator for NULL. Everything else stays text through `ValueOf`. I keep this in a small column record next to the `DataField`. `Describe` returns those records, and `FieldsOf` extracts the plain fields for `Fields()` and the prepare path in `OdbcSource`, which only needs fields.

For turning decimal text into a value, I'll use `DecimalValue`. It gives a double when there are at most 15 significant digits, then an I8 whole number, then a currency amount with at most four decimals, and otherwise the text itself. If it returns nullopt (not a number at all), the column value is the UTF-8 text via `TextOfUtf8`. Because decimals and floats no longer go through `ValueOf`, its `kAdDouble`/`kAdNumeric` branch has no callers, so I'll drop it. The integer branch keeps its `ParseNumberText` fallback.

The copy path matters too. A currency value with more than 15 significant digits bound into SQLite as a double would lose digits again. So the SQLite binding needs to send long currency amounts as exact text and let the column affinity decide. The test helpers that set up a connected QorDB and a copy target also need to become shared, so a new ODBC test can reuse them.

Tests should pin down a NUMERIC(19,0), a NUMERIC(19,4) holding 9007199254740993, and a NUMERIC(10,2) holding 12.5, read through SQLite's ODBC driver. The first two should come back as exact I8 values and the last as 12.5. After a table copy the first two should land as integers with the same digits. A unit test of `DecimalValue` should cover trailing zeros, blanks, INT64 bounds and one past them, currency bounds, long fractions, exponent forms and non-numbers. REAL and MONEY stored as floats by SQLite come back as 15-digit text, so their lost digits cannot be recovered, and they should stay out of the cases.